Several test sources no longer match what the project's code formatter produces. Trailing comments are padded into columns, long calls and initializer lists are wrapped by hand, and adjacent string literals sit on one line. So every run of the formatter rewrites these files, and unrelated edits come with noisy whitespace churn. The wanted outcome is that these test files, including the GeoIP city database tests, come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves. That keeps future reviews focused on real changes.

The GeoIP city test file holds a kCities table of TGeoIPCityEntry rows, a WriteCityDb helper that wraps TGeoIPCityDbWriter::Build in WriteFileAtomic, and two tests: one reads every field through the library, and one checks the city, region and country reports. The code is correct. The problem is layout only. Trailing comments are padded with extra spaces so they line up in a column. The Build call is broken after its opening parenthesis in a hand-chosen place. The Montreal entries keep two adjacent string literals on a single line. The formatter lays all of these out differently, so running it over the tree produces a diff here and in the sibling test files.

I will make the files match the formatter's output rather than tune the formatter's settings to match the current layout. The other test files that need the same treatment show the same pattern. Trailing comments there are padded into columns too and need to drop to a fixed two spaces before the //. Designated initializers that overflow the line break one field per line. So the project's settings are probably the source of truth, and these files simply drifted. Reformatting them by hand in several styles would only drift again, so I will let the formatter decide everything and accept its choices, even where it spreads a short initializer over more lines.

The one place that needs care is the Latin-1 and UTF-8 spellings of Montreal. The literal "Montr\xe9" is kept apart from "al" on purpose. A hex escape swallows every hex digit that follows, and "a" is a hex digit, so merging the two would turn \xe9a into a single escape and change the bytes. The same holds for "Montr\xc3\xa9" followed by "al" in the expected lookup row and in the StatByCity expectation. The formatter puts each adjacent literal on its own line, which is fine: concatenation still gives the same bytes. I must not join the pieces for neatness. The comments that explain the encoding ("Latin-1 in the file", "handed over as UTF-8") have to stay attached to those entries.

The rows array of host names and hit counts in the report test gets its columns realigned. The expected StatByCity vector is rewrapped, and its strings must stay in the same order, because the test compares the whole sorted list. The counts passed to HostRow, the CIDR lengths, coordinates, region codes and the copyright string given to Build all stay the same character for character. Only whitespace and line breaks move.

Other test files need the same pass. They include the About dialog city test, the geo helper tests with their numeric-host and country-database tables, and the analysis document tests with their StoredRow and TRecStat initializers. The TGeoIPCity struct header with its aligned field comments needs it as well. It makes sense to reformat all of them together, so the formatter check comes out clean across the tree and not file by file.

For verification, no test should change what it asserts, so the existing suite is the check: the GeoIPCityDb, GeoHelpers, AboutCity and AnalysisDocument tests should pass unchanged. The extra thing to confirm is that running the formatter on these files afterwards gives no further changes. I also want to check the compiled byte content of the Montreal literals, since that is the only spot where a careless edit to layout could change behaviour.